In a listed menu, keyboard navigation misbehaves when the mouse pointer is resting over the list. After the pointer highlights a row, pressing Down should move the highlight to the next row. It currently probably doesn't: the row under the still pointer seems to take the highlight back. The keys should win until the mouse actually moves again. People often leave the pointer over a menu while using the arrows, so this needs to work, and a test should guard it.

The key test for an open ListedMenu checks Down, Up, End, Home and PageDown with the pointer out of the way. The hover test moves the mouse once to the centre of the fourth row, processes events, and expects that row to be current and selected. Nothing covers the two together. My guess is that hover tracking reacts to the pointer sitting over a row, not only to real movement. When Down scrolls or shifts rows under a pointer that hasn't moved, the row beneath it claims the current index again and the highlight sticks. The fix belongs in the menu code, which I still need to look at. It should treat only genuine pointer motion as a hover change, so a keypress moves on from the hovered row.

For the test, I'll put a small hover helper that both tests share. A single mouseMove to a point where an earlier case may already have left the pointer might not produce any move event. So the helper moves first to just inside the row's top-left corner and then to its centre, which guarantees real motion. In the key test, after Up returns to 0, I'll hover row 3, assert it became current, and expect Down to land on 4, before the End and Home checks run. The highlight test will use the same helper in place of its lone mouseMove and explicit processEvents.